The main window exposes its menus and menu items under opaque names like B11, B12, B13, B21 and B6. Code that reads or drives them, including the gun logic, the wiring and the tests, is hard to follow because nothing says which item is which. Each gun also carries a pointer-to-member back into the window only to find its tick mark. The items should have descriptive names, and the three gun items should be reachable by gun index, so the code says what it means.

Today every entry in kGuns starts with a menuItem, a pointer-to-member (B11, B12 or B13 on MainWindow). currentGun dereferences it through window.* to test isChecked on each gun except the last, which is the fallback. SelectGun does the same to tick only the chosen one. The tick mark is the only record of which gun is current. That member pointer exists only to turn a table position into a window field, which is an awkward indirection. Since the guns are already numbered 1 to 3 in menu order, and ammoDisplays is already indexed by gun, I can give the window an array gunActions indexed the same way. The Gun struct then drops menuItem, and both loops use window.gunActions[index] in parallel with kGuns[index]. The loops stay as they are: currentGun still stops at index + 1 < size, and SelectGun still sets every item from index == chosen.

While I'm renaming, the other menu items get descriptive names too: startAction, pauseAction, returnToStartAction, gameSpeedAction and so on. That touches the wiring connections, LoadMainWindow's initial tick of gun 1, the chooseGun test helper, the layout and shot tests, and the screenshot tool. The comment about the tick being the sole record moves to the Gun struct and the window header. The existing tests should still pin down behaviour. After load, only gunActions[0] is ticked. After switching guns between games, exactly the chosen item is checked and only its ammo display is visible.